The benchmark registrations for Baseline, Reader, Check, CopyFile and WriteEml each spell out the same five timing settings by hand: milliseconds, real time, five repetitions, a "fastest" statistic and aggregates only. That repetition makes it easy for one benchmark to drift from the others when someone tweaks a setting, and it buries each benchmark's own arguments under boilerplate. I want these timed benchmarks to share one definition of the timing policy, so a change to it lands everywhere at once. The reported output and the arguments each benchmark runs with must stay exactly as they are.

Right now five BENCHMARK registrations each chain Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(5), ComputeStatistics("fastest", Fastest) and ReportAggregatesOnly(true) after their own Arg or Args calls. The comment above them explains the policy. The machine is shared, so the fastest of the repetitions is the steadiest figure, reported next to the median. The policy is written once in prose but five times in code. Nothing ties the copies together, so editing one and missing the others would quietly make the results hard to compare.

Google Benchmark already supports this through Apply, which takes a function receiving benchmark::internal::Benchmark* and can configure it. I'll write one free function holding the five settings and call ->Apply on it at the end of each chain. That beats a macro wrapping BENCHMARK, because it stays ordinary C++ and keeps each benchmark's own arguments readable. Apply applies the same settings as the explicit chain, so order and behaviour match. I'll name the function after its effect, fastest of five runs in milliseconds of real time, and give it a short comment. It has to be declared after Fastest, because it names Fastest in the ComputeStatistics call.

PeakMemory and WriteEmlPeakMemory are deliberately different. PeakMemory sets only the unit and real time, and WriteEmlPeakMemory also pins Iterations(1). Neither repeats, and neither computes the fastest statistic, since repeating a peak-memory measurement isn't what they want. So I leave both alone rather than forcing them into the shared helper. The Reader chain with six Args calls gets long on one line. The formatter wraps it, and that's fine. Every Arg and Args value has to stay exactly as it is, including the TextKind second argument on Reader.

There's probably code below that keeps the fastest time per iteration by benchmark name and size. That code depends on the aggregate names, which come from ComputeStatistics("fastest", ...) and from ReportAggregatesOnly. I should confirm that whatever parses the output still finds the "_fastest" entries. For a check, I'd run with --benchmark_list_tests and compare the registered names before and after. Then I'd do one short run to confirm each timed benchmark still reports mean, median, stddev and fastest in milliseconds.